Several test sources no longer match the project's formatting style. Include blocks are in no particular order, and many statements and stream expressions run past the column limit that the rest of the code keeps to. This makes any format check over the test tree report noise, and it pulls unrelated reformatting into later edits whenever someone's editor reformats on save. The test files, including the build-output pane tests, should be brought into line with the house style. Test behaviour must stay exactly the same.

In the build-pane test file, the project headers at the top are out of order. The toolchain headers come first, then `ProgramFixture.h`, then a mix of yaroze, common and editor headers. A handful of lines are also too long. These include the wait loop in the compile helper that polls `pane().summary` for "Build running" with the 120000 ms ceiling, the `EXPECT_EQ` on "Build failed (exit status 2)" with its streamed pane lines, the check on `sendFiles->buildState`, and the `QTest::qWaitFor` on the window height and screen containment. Other test files have the same kind of drift, so I am treating this as one style pass across the tests rather than a single-file touch-up.

The cause is that these files were written or edited without running the formatter, or before the current style settings applied. I will let the formatter do the work, probably clang-format with the project's settings, and not hand-wrap anything. Hand edits would only drift again. The layout choices it makes are fine as they are: breaking before `<<` on gtest messages, breaking after `EXPECT_TRUE(` when the argument alone fits, and continuing the loop condition under its opening parenthesis. I don't want to rewrite any expressions to make them shorter, because that risks changing what a test checks.

The include reordering needs a moment's thought. The sort is case-sensitive, so `yaroze/SIOConsPage.h` lands before `yaroze/SendFilesPage.h`, and `ProgramFixture.h` moves to the top ahead of `common/`, `editor/` and `toolchain/`. Reordering is only harmless if each header is self-contained. That still needs a look, but the build will tell me straight away if one of them relied on an earlier include. The Qt and system includes stay in their own separate block.

One spot needs care: the ELF magic check builds its expected bytes from the adjacent literals `"\x7f"` and `"ELF"`. The formatter splits these onto two lines. That is ugly but correct, and they must stay separate literals. Merging them into one would let the hex escape swallow the following `E` as a hex digit, and the expected value would no longer be the four-byte ELF header. I'll leave the split as the formatter produces it and not "tidy" it by hand.

Nothing outside formatting should change. No test names, timeouts, expected strings or assertions are touched, so the suite should pass exactly as before. The check worth making is that a formatter dry run over the test tree now reports no differences, and that the build and the full test run are unaffected. The tests that skip when `mipsel-linux-gnu-gcc` is missing should still skip the same way.